The main window can't move highlighted results to a Garbage Bin, and it can't show the bin. Add a "Delete to Bin" command. It should ask before moving anything, return nothing if the program is ending, and open the bin window afterwards. With nothing highlighted, it should just open the bin.

QtMainWindowPrompts currently implements MainWindowPrompts with ShowCommandInformation, ShowCleanupSummary, ShowMessage and ConfirmDeletion. It is default-constructed and holds only the optional QtScanPrompts. The new DeleteToBin flow calls Confirm and ShowGarbageBin on its prompts, so the interface gains those two virtuals, and the Qt implementation needs them too. Both need session state. Confirm must read session.endRequested and answer "cancelled" once the program is ending. ShowGarbageBin needs session.platform, the data folder path and the cleanup counters to build a GarbageBin and a TFrmbin window. So I give the class an explicit constructor that takes a Session& and stores it as a reference. I prefer this to passing the session through every call, because that would widen the interface for the test fakes as well.

Confirm reuses ConfirmDeletion's yes/no box rather than opening a second dialog. Every place that constructs QtMainWindowPrompts probably needs to pass the session now, and that still needs a look. The test fakes need stubs for the two new methods; the recording fake should count how many times the bin is shown. Tests should pin down three things: "Delete to Bin" with nothing highlighted only opens the bin; a declined confirmation moves nothing; files that fail to move stay highlighted and are reported.